When a conversation's earlier literal is sent again, it is rewritten afresh instead of going out the same way it went the first time. The first sent form of each literal should be remembered per conversation and persist across restarts, so repeated requests stay consistent with what the model already saw.

Today VaultStore keeps only a conversation's pseudonym pairs. It loads them into the state and saves added pairs. Nothing records how a given literal was actually rewritten when it first went out. After a restart or a cache reset, the Protector redoes the rewrite from scratch, and the bytes can differ from what was sent before. I want a vault_sent table keyed by conversation and a lookup digest. It stores the sealed encoded form, or NULL when the literal went out unchanged, plus the replacement count.

The lookup is a keyed digest through the sealer, so raw literals are never stored. I prefix it with sent-json or sent-text and length-prefix the path. That keeps it apart from the originals' digests, and it separates nested JSON from the same bytes sent as text.

loadSent must stay quiet: a row that fails to open is counted in undecryptableRows_ and skipped. saveSent uses INSERT OR IGNORE, so the first stored form wins, and it throws like save. ConversationStore needs to load these rows with the pairs and hand SentLiterals a digest function. It clears them when the map resets, because their forms hold the old map's pseudonyms.

Tests should check that a digest round-trips, that a second save does not overwrite a stored row, that a NULL form comes back as unedited, and that text and nested JSON digests differ.